The results screen cannot be read by a screen reader. When a test ends, the results scroll past as drawn, coloured text on a picture area, and assistive technology finds nothing to read there except perhaps a bare name. A blind user needs to hear the same result lines a sighted user sees, as plain text without the markup that colours them, as soon as the results appear.

Right now ResultsScreen::show() clears iScroll and splits the source text box into state.resultLines with ResultsTemplate::splitLines. Scroll_Results() then draws those lines over time. The lines carry colour markup, and what ends up on screen is only painted pixels, so accessibility has no text to expose. Elsewhere the picture box is probably named "Results", but that name says nothing about the content.

I'll build a description as soon as the lines are split, before any scrolling starts, so a screen reader gets the whole result at once and does not have to follow the animation. For each line I'll use draw::MarkupLine::parse(line).text to drop the markup, the same parser the drawing uses, so I don't write a second stripper that could drift from it. I'll trim each line and skip the empty ones, since blank spacer lines would only produce pauses. The lines are joined with newlines and set as the accessible description on iScroll's widget, which needs QWidget included. Because show() runs again for each new result, the description gets replaced each time. A test should check that the description equals the plain, non-empty lines with no markup characters left in them.